The duplicate scan keeps its hash cache in a database at a fixed spot in the user's cache folder, and it opens whatever it finds there. If that spot holds a link to a database somewhere else, or a database that another user created and left open to everyone, scans write the user's file paths and hashes into it, where someone else can read them. Wanted: when the database is a link, or belongs to another user, scans still finish with correct results but run without the cache, and no path is ever written into that file.

The cache test fixture already checks that the database and its folder are the user's own and end up at mode 0600 after a scan, even when the file was 0644 before. What it does not cover is a file in the database's place that the program should not use at all. Opening by path with sqlite follows a link, and a file owned by someone else but writable by everyone can be opened and filled just as easily. Tightening the mode afterwards does not help in either case: for a link it would change the target, and chmod on another user's file fails. So before opening, the scan has to look at the path itself without following it, and refuse anything that is not a regular file owned by the current user. The companion notices test suggests this goes through a shared check for the program's own folders, which probably also raises a one-time notice saying that scans run without the cache. That still needs a look to confirm how the scan reaches it.

For the test I start from a filled cache, clear its rows, move the database into a temporary folder, and link the original path to it. The next scan must still group "a" and "b". The read count must rise to 4, meaning both files were read in full again because the cache was not used. The planted database must stay empty, which I check by reading it back through the link.

The second case hands the file to another user, 65534, with mode 0666. Only the superuser can do that, so when geteuid is not 0 the test skips after the link case. When it runs, the scan again reads both files (count 6) and the file stays empty. I include unistd.h for geteuid and chown, and QFileInfo alongside the other Qt headers.